The report preview can print, save the report file, and export a PDF, but it offers no way to get the report's data into a spreadsheet. People who want to sort, sum or filter the rows behind a report now have to retype them. The command line is also gaining spreadsheet output. The preview should offer the same thing from its toolbar: the rows as .xlsx or as semicolon-separated .csv. It should be available only when the report shown actually has rows. A saved report opened from a file has only its pages, so the option should be unavailable there.

Today the preview window builds its toolbar in buildWindow with actions for printing, saving, opening, zoom, PDF and closing. refresh() enables most of them whenever the report has pages. Every file name comes from a replaceable std::function such as nomeParaPdf, so tests can skip the dialogs. exportarPdf() asks for a name and calls render::writePdf. On failure it reports through hooks().error with the app title. The prepared report carries its pages and may also carry a `data` table of rows. That table is what a spreadsheet needs, and the spreadsheet writer already consumes it on the command-line side.

I'll add a "Planilha" action right after PDF. Its name hook, nomeParaPlanilha, opens a save dialog with two filters, xlsx and csv. This follows the nomeParaPdf pattern so the test can drive it without a dialog. The enable rule can't be the page count used for the other actions. A report loaded from a saved file has pages but no data. Some reports have no rows at all. So in refresh() I'll enable the action on `report_ && report_->data` and add a comment saying why. exportarPlanilha repeats that guard in case it is called directly.

For the name, I'll suggest the report's name with .xlsx via suggestedName. If the chosen name isn't already a spreadsheet file according to exporting::isSpreadsheetFile, I'll append .xlsx. That way a bare "rejeitadas" becomes rejeitadas.xlsx, and an explicit .csv is kept and written as CSV. I'll rely on writeSpreadsheet to choose the format from the extension rather than branching here, so the format logic stays in one place.

Writing a large table can take a while, so I'll set a wait cursor with QApplication::setOverrideCursor, which means including QApplication. The cursor has to be restored on both the success path and the exception path. Otherwise a failed write leaves the busy cursor stuck. Errors go through the same hooks().error call that PDF export uses, and the message should carry the file name from the exception. The header's summary comment and declarations also need the new slot and the new hook.

The test should check these points:
- A report without data has Planilha disabled while PDF stays enabled.
- A report with rows has it enabled, with the text "Planilha".
- A name without an extension gets .xlsx added, and the suggestion ends in the report name plus .xlsx.
- The xlsx has a Relatório sheet holding the "about" pairs and a Dados sheet holding the columns and rows, with money rounded. It can be checked with openpyxl.
- The csv has a BOM, semicolons, comma decimals and CRLF line endings.
- No error is shown on success, and a path in a nonexistent folder produces exactly one error naming the file.